The test fixture that gives each test its own temporary working directory builds the directory name by hand and just hopes it is unique. Each test should get a fresh directory that is guaranteed unique and newly created, so parallel or repeated runs never share or reuse one.

Right now PastaTemporaria::SetUp makes a name under temp_directory_path from the process id, a static atomic counter and a std::random_device value, then calls create_directories. create_directories succeeds quietly when the path already exists, so a collision or a leftover directory would be reused with no error. The uniqueness rests on hand-made naming, not on the system. mkdtemp creates the directory atomically from a "lumbrio-teste-XXXXXX" template and fails instead of reusing a path, so I'll switch to it.

That lets me remove the counter and the random_device, along with <atomic> and <random>, and include <cstdlib> for mkdtemp. I pass the template string's buffer straight in, since mkdtemp rewrites it in place. If mkdtemp returns null, ASSERT_NE stops SetUp before current_path changes. TearDown probably still restores anterior and removes pasta, which is worth checking. A test should confirm that two fixtures get different directories that both exist.